The fatal-error tests for "too many open files" in both the sys and sock suites clamp the process's descriptor limit to 3 permanently. Whatever reports the failure afterwards, and anything else running later in that process, is left with no descriptors. The limit should be lowered only for the failing call and then restored, while still keeping that call's errno.

Today each case builds an rlimit of {3, 3} and passes it to setrlimit with RLIMIT_NOFILE, then calls open or socket so that it fails with too many open files. Nothing restores the old limit. Because the hard limit also drops to 3, an unprivileged process probably cannot raise it back at all. The code that then turns the errno into the expected message, and anything after it, runs with no spare descriptors. That can make the report path itself fail, or be fragile depending on how that path writes its output.

I'll put a shared helper in the test support code. It saves the current limit with getrlimit, sets the soft limit to 3 while keeping the saved rlim_max, runs the call, records errno, restores the saved limit, and then writes errno back. Saving errno matters because setrlimit may change it, and the fatal-error check depends on EMFILE from the call surviving. Keeping the hard limit is what makes the restore possible. A function pointer is enough because the lambdas capture nothing. The tests should still see the same fatal message, "Two many open files for one process", for both SYS_OP_OPEN and SOCK_OP_SOCKET.